The expected-output builder for extracted name lists is copied by hand into at least two test files: the extraction core tests and the dialog tests. If the list format changes (the CRLF line endings, the three blank lines, the tab-indented total line), every copy has to be found and edited, and the copies can drift apart without anyone noticing. The option-matrix tests also have poor failure reports: they are named Case0, Case1 and so on, and their descriptions never show up when a case fails. I want one shared definition of the expected list bytes, and parameter cases that say which case failed and what it covers.

Today the extraction test file and the dialog test file each define their own file-local `List` helper. Both build the same bytes: each name followed by CRLF, then three CRLFs, two tabs, the Chinese total label and the count, and a final CRLF. The two bodies match character for character, so nothing is broken yet. It is still duplication of the most format-sensitive string in the suite. The header that holds the hostile-tree test helpers is the natural home for a single shared version, `hostile::ListBytes`, and both test files should use it.

I could pull the helper up into the general `testing_support` namespace next to `ReadFile` and `TempTree` instead. But the list format belongs to the extractor, not to generic temp-tree plumbing, and the extractor tests already have their own helper header. So in the core test I include `tests/extractor/hostile_tree.h` and add a `using hostile::ListBytes`. Every call site there switches over: the option matrix, the self-listing output file, the rewrite of an existing file, the odd names, the unlistable folder, the skipped subfolders, and the link that must not be entered. In the dialog test I delete the local copy and qualify the calls as `hostile::ListBytes`. That file probably gets its include from elsewhere or already has one, and I should check that it compiles.

I have to keep the behaviour of the helper exactly the same. An empty vector must still produce the summary alone, with a count of 0. The unlistable-folder and link tests rely on that. The odd-names case passes the replacement-character bytes straight through, so the shared helper must not re-encode or escape anything. If the shared version differs from the old local copies in even one byte, these tests will say so at once, which is a reasonable safety net for the move.

The second problem is in the parameterised suite. `OptionCase` carries a `what` description, but nothing ever prints it, and the name generator returns "Case" plus the index. A failure in `ExtractionOptions` therefore reads as Case3, and I would have to count entries to find out which option set it was. I am adding a separate `name` field for a short identifier and keeping `what` as the prose. The name generator returns `info.param.name`, and the byte comparison streams `GetParam().what` so the description appears in the failure output. I am not deriving the test name from `what`. gtest test names must be alphanumeric or underscores, and the descriptions contain spaces, colons and commas, so sanitising them would produce unreadable names.

The names I pick are AllCleared, FlatWithAllButSubfolders, Subfolders, SubfoldersWithHidden and Everything. They are unique and valid identifiers, which gtest requires. The option tuples and the expected line lists stay as they are; the "@" placeholder still stands for the fixture root and is substituted before the comparison. I am leaving the count assertion unannotated, because a count mismatch almost always goes with a byte mismatch that already prints the description.

What the tests should show after this is unchanged results under clearer names. Every existing comparison should pass against the shared helper, and the parameterised cases should appear as Fixture/ExtractionOptions.WritesTheListByteForByte/AllCleared and so on. Any other copy of the list builder elsewhere in the tests, if there is one, should also move to the shared helper, so that the format has exactly one definition in the suite.